The main window of the program is called the "design window" in the code, in its comments, and in the test helpers. Users and the rest of the project know it as the levels window: it is where the levels are named and N is set. The mismatch makes the run of the program harder to follow. Program's accessor, member, include and comments should refer to the levels window, and the tests and picture tool should follow. The program must behave exactly as it does now. That covers quitting when that window closes, the logout question, recovery, and opening a study given on the command line.

Today Program builds a DesignWindow from the store, the seams and the decimal separator, and keeps it in design_. It turns off quit-on-last-window and queues QCoreApplication::quit on that window's closed signal. It hooks commitDataRequest to MayEndSession with the window as context. OfferRecovery hands a leftover recovery file to OpenRecoveredStudy. Run opens the named study or shows the window, runs the loop, then resets the window and releases the store. Nothing in this logic is wrong. The problem is only the name: the window's class lives as LevelsWindow under levelswindow, and the code and comments here still say "design".

I am keeping this a pure rename rather than a partial one. One option is an alias like `using DesignWindow = LevelsWindow`. Another is to keep the Design() accessor and only swap the type. Either would leave two names for one window, and that is exactly the confusion I am trying to remove. So the include, the member, the accessor and every comment move to "levels" together. The class's methods stay the same: Changed, MayDiscard, OpenStudy, OpenRecoveredStudy, Data, show and the closed signal. So the calls only change their receiver.

The other files have to follow. The header needs its forward declaration, its member type and its accessor renamed, and the accessor becomes Levels(). The ProgramTest's Seen field becomes levelsShown. The window_pictures tool now saves levels-window.png and uses WorkedExampleLevels. The road-of-one-analysis test moves to the new includes. Anything else that calls Program::Design() or includes designwindow/DesignWindow.h probably needs the same treatment. A project-wide search for "Design" should settle that. Docs or scripts that expect design-window.png also still need a look.

Behaviour is unchanged, so the existing tests are the guard. A study given on the command line should leave the levels window hidden and the data window shown with tabs a1 and a2. Closing the levels window should end Run with status 0, and Levels() should be null afterwards with no top-level widgets left. MayEndSession should still return true when nothing changed. All of these should pass with only the names updated.